When the window runs a flash action on a controller, the backend can still reach registers other than that controller's own. It can also keep reaching them after the function has left the bus. The command-line actions and header reads will confine the backend to the locked controller. The window's flash hold should do the same for as long as it lasts, so that a flash action touches only that controller's registers.

Today GuiApp::Hold takes the controller lock through the session. When the lock is held, it wraps the lock in a FlashHold, whose lifetime is the flash action. The hold owns the lock and the held signals, and nothing else. The session offers ConfineTo(location), which returns an object that keeps the backend on that function's registers while it lives, or null where the backend has no such guard. The CLI action command and ReadFlashHeaders call it right after Lock succeeds. The window should take it at the same point, and only when the status is kHeld.

I pass the confinement into FlashHold's constructor as a shared_ptr<void> and keep it as a member, so it lives exactly as long as the hold. A null pointer is fine, because the member just holds nothing. Member order matters. The confinement should be declared after lock_, so it is destroyed before the lock is released, and it stays ahead of signals_, which keeps its place. A test should check that a held window action is confined, that a refused lock never calls ConfineTo, and that confinement ends when the hold is dropped.